Passing the code base as a -param override does not change the generated applet tag. The page still shows the profile's codebase, so the override only half works and the applet loads from the wrong place. When the override is given, both forms of the applet tag (the Ostravin one and the lmt one) should use its value. Without it, the profile's code base should still be used.

Right now outputApplet builds hasCodeBase from theCodeBase and passes theCodeBase into the codebase attribute of both fprintf branches. It never looks at sParams[0], the string parameter that a -param codebase override probably sets. I will pick a tagCodeBase up front: the override when sParams[0].set is true, and theCodeBase otherwise. Both branches and hasCodeBase then use it. I would rather not copy the override into theCodeBase. That would rewrite profile state as a side effect of printing a page. The override's value is kept in a local string that lives for the whole if (page) block, so its c_str() stays valid through the fprintf calls. I cap it at 255 characters with substr so it stays bounded, as the profile's value probably is. An override that is set but empty makes hasCodeBase false, so the tag is written without a codebase attribute. I think that is the right reading of an explicit empty value.

The test fixture has to save and restore sParams and lsParams, as it already does for the boolean and byte parameters. Otherwise an override would leak into later tests. The test should set the profile's code base to "..", override codebase to "/java", and check that the page has an applet tag with codebase "/java" on the lmt class.